An oblivious classifier's predicted labels do not follow the class the model stores for each leaf. Single-row prediction and batch prediction over a column-major bin matrix both probably pick the label some other way, most likely from the leaf probabilities. That can disagree with the stored per-leaf class, for example when probabilities tie. Labels should come from the leaf's stored class index, mapped through the model's class labels, on both paths. This matters because the two paths, and a model saved and loaded back as a compiled artifact, must give the same labels as the trained model.

Today, `predict_proba_column_major_matrix` handles `ObliviousClassifier` by walking each row itself. It takes `levels` as the smaller of `feature_indices` and `threshold_bins`, checks `levels < 64`, and builds the leaf index bit by bit. At each level it shifts the leaf left and sets the low bit when `threshold_bins[level] < bin`. It then checks the leaf against `leaf_values` and returns that leaf's probabilities. `predict_column_major_matrix` has no oblivious branch. After the boosted case it drops to whatever generic path follows, probably a path that derives the label from probabilities. The row path in the shared runtime code does something similar: it calls `class_of(r.class_labels)`. The runtime record also carries `leaf_class_indices`, and neither label path reads it. That is the cause. The stored per-leaf class is the answer the model gives, and argmax over leaf probabilities can pick a different class on ties or near-ties.

My plan is to pull the leaf walk out of the proba lambda into one helper in this file's anonymous namespace, `oblivious_matrix_leaf`. It keeps the depth check, the feature-index bounds check, the comparison direction and the leaf-bounds check exactly as they are now. The proba branch then becomes a lookup in `leaf_values`. A new oblivious branch in `predict_column_major_matrix` passes the same leaf index to `oblivious_class_label`. That function is added beside `chosen_class_index` in the shared runtime code, and the table-row path uses it too. I could copy the walk into the label branch, but two copies of the bit order and the greater-than side would drift apart. Sharing the walk ties labels and probabilities to the same leaf.

For edge cases, a tree with 64 or more levels still fails the check. A leaf index past `leaf_values.size()` still fails. `oblivious_class_label` checks both `leaf < leaf_class_indices.size()` and that the stored index is inside `class_labels`, so a corrupt or short artifact stops with a check rather than reading out of range. Because the label branch goes through `oblivious_matrix_leaf`, it is bounded by `leaf_values` as well as by `leaf_class_indices`. An empty matrix gives an empty label vector. `supports_batch_matrix` probably needs a look to confirm that oblivious classifiers are routed here.

Tests should pin three things. First, oblivious classifier labels from the matrix path equal those from the row path for every row. Second, those labels equal `class_labels[leaf_class_indices[leaf]]`, including a leaf whose probabilities tie. Third, labels and probabilities survive a compiled-artifact round trip unchanged, with the leaf walk still agreeing between proba and label prediction.